Form1 carries three private one-line accessors: commandeImages(), commandeFichiers() and frmOptions(). They only forward to a member or to fenetreOptions(), and only the test/access helper class that wraps the window uses them. Drop that forwarding layer from Form1. The helper must still expose the same three accessors with the same signatures, so the tests built on it keep working.

The wrapper class that reaches into Form1 calls m_fenetre.commandeImages(), m_fenetre.commandeFichiers() and m_fenetre.frmOptions(). On Form1, commandeImages() and commandeFichiers() are defined out of line and just dereference m_commandeImages and m_commandeFichiers. frmOptions() is an inline shim returning &fenetreOptions(). Since the wrapper already has private access to m_fenetre, it can dereference *m_fenetre.m_commandeImages and *m_fenetre.m_commandeFichiers directly and take &m_fenetre.fenetreOptions(). That lets Form1 shed three declarations and two definitions. I keep fenetreOptions() rather than reading m_hoteOptions or the options window pointer myself, because it creates the window hidden on first use. Bypassing it could hand back a null pointer before the settings window exists.

In Form1, the explanatory comments move onto the members and onto fenetreOptions(), so the documentation survives. Other callers inside Form1 probably use these accessors and still need a look. They either switch to the member or fenetreOptions(), or fail to compile. A test should check that frmOptions() returns a non-null, stable window across calls. It should also check that commandeImages() and commandeFichiers() return the same objects before and after use.